When the working databases cannot be reset at startup, the user sees only a bare "initialisation failed" message. The same happens when a scenario reset fails. The copier already knows why the copy failed, for example a write-protected drive or a full disk. That reason should appear after the message so the user can act on it.

Right now Startup::run copies the passenger template first. It copies the freight template only if that worked. It reduces each result to ok(), so on failure the message is texts::InitFailed with nothing else. ScenarioService::InitTempDatabase does the same with texts::ResetFailed. In both places the CopyResult reason is thrown away. I'll keep the whole CopyResult from whichever copy ran last. That keeps the one-message rule and the freight-only-after-passenger order, and the reason always belongs to the copy that failed. If the reason is non-empty, I append it after a blank line ("\r\n\r\n"). If it is empty, the message stays plain, so there is no dangling separator.

In the startup test, the fake copier now returns a default CopyResult on success and a Danish read-only reason naming dst on failure. The test should check that the message is InitFailed followed by the reason for tried.last(), the failing copy, whichever side failed. The reset test needs the same check with a disk-full reason.